The main window source no longer matches our clang-format style. Continuation arguments under the `placeControl(...)` calls don't line up with their opening parenthesis. Some calls run past the column limit, for example the `pm_Change` connect line. Long `|` and `&&` chains put the operator at the start of the line, which our style doesn't do. The `MealFieldNames` table and a few other braced lists aren't laid out the way the formatter lays them out.

I'd like this file, and the related header and test sources, brought in line with the formatter's output with no change in behaviour. That way, running the formatter doesn't produce noise and real changes stay easy to review.

Right now the window-building code in `frmMain` calls `placeControl` with its continuation arguments indented as if the call were shorter. The second line of each call sits well to the left of the opening parenthesis, in `makeField`, `createControls` and `createMetersAndSuggestions`. My guess is that the helper or the assignment target changed at some point and the wrapped lines were never realigned. Separately, the window flags in the constructor are joined with `|` at the start of each wrapped line, and the `connect` for `pm_Change` inside `connectHandlers` is longer than the configured column limit.

None of this changes behaviour. It does mean that running clang-format over the file rewrites dozens of lines. That churn would land in whatever unrelated change someone makes next, and it makes review harder. The fix is to make the source match what the formatter emits, so the formatter becomes a no-op on it.

I'll run the project's configured formatter rather than hand-editing. The style it applies is clear from its output. Binary operators go at the end of the line. When an assignment's right-hand side doesn't fit, it breaks after `=` and indents the call, as in `m_efC[0] =` followed by the `makeField` call on the next line. Braced initializer lists that wrap get column-aligned, so `MealFieldNames` gains padding after "breakfast" and "dinner". Hand-fixing only the misaligned `placeControl` calls would leave the other differences in place, and the file would still not be formatter-clean. I'm also not going to reshape the code, for example by pulling the `"efC_" + QByteArray::number(...)` names into locals to shorten lines. That would mix a refactor into what should be a pure whitespace change.

The same run touches the header that defines `Meals`: its first and last rows repack so three `QLatin1StringView` arguments fit on the first line. It also touches the main-window test file. There, the `tabOrder` expected list gets column padding. The focus-walk condition moves its `&&` to line ends. The `mealTotals` `shown` list goes one element per line, and the `targetEdits_data` rows split after the first `<<`. I'll take all of these together, so the whole set is consistent under one formatter pass.

There are a few places to watch for accidental semantic change. The split string literals passed to `BevelButton1` and `lbSuggest` must stay adjacent literals inside one `QStringLiteral`, so they still concatenate. The `QStringLiteral("Dish for the ") + QLatin1StringView(MealFieldNames[m])` expression changes only its line breaks. The object names built with `QByteArray::number` and the `size_t` casts on indices stay exactly as they are. The initializer values in `Meals` and `MealFieldNames` must keep the same order. The tab-order test depends on those object names and on widget creation order, and reformatting touches neither.

For verification there's nothing new to pin down in tests, since behaviour is unchanged. The existing suite should pass as it does now, particularly `tabOrder`, `mealTotals` and `targetEdits`, because their data is only rewrapped. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, that is probably where this shows up.